A saved file whose hands-won line (line 23) is left empty is currently treated as malformed and rejected. Such a file should load, with an empty hands-won entry accepted rather than failing the whole read. Genuinely bad counts, such as negative numbers or values beyond 32 bits, must still be refused.

This parameterised suite edits one line of an otherwise valid file and checks how the reader handles it. Each `LineEdit` gives a name, a line number, replacement text and a flag. `HandsWonEmpty` blanks line 23 and is listed with the flag `false`, next to cases like `NegativeCount` (line 30, " -1 ") and `CountBeyond32Bits` (line 42, " 2147483648 "), so the suite currently expects an empty hands-won line to be treated as an error. Once the reader accepts a blank there, that case no longer holds and has to come out of this table.

I could flip its flag to `true`, as `WonNothing` does. But I'm not sure what the flag means across every case here. An accepted empty line also needs a check on what value it produces, probably zero or "no hands recorded", and this table likely doesn't check that. So I'm dropping the entry here. The accepting behaviour should get its own test that asserts the value that results.

I'm keeping the negative-count and over-32-bit cases unchanged. That way the relaxed parsing only lets a truly empty field through and doesn't loosen the number validation. I still need to check whether a line of only whitespace should count as empty too.